Tests that must wait on another thread until a particular line shows up in the captured log have to poll the capture themselves, sleeping a millisecond at a time until a deadline. They need a way to block until a matching line is logged or a real-time timeout passes, so that waiting is prompt and no test duplicates the loop.

Right now the log capture holds its captured lines behind a mutex and offers only point-in-time queries such as Count, Contains and Has. A test like the upload teardown one, whose releaser thread has to wait for "Capture stopped. reason=Deinitialize" while the game thread is blocked, spins on Count with a 1 ms sleep against a steady_clock deadline. That costs wakeups, adds up to a millisecond of lag, and is copied wherever it is needed. I will add a condition variable next to the mutex and notify_all from Serialize under the lock whenever a line is pushed. The new wait takes a unique_lock and uses wait_for with a predicate that scans Captured for the needle, so spurious wakeups and lines logged before the wait starts are covered. Both members are mutable because the wait is const.

The teardown test's polling loop then becomes a single call with TestDeadline. It should keep going on timeout, because the release still has to happen and the checks after it report the failure. A unit test should log from a separate thread and check that the wait returns true. It should also check that a needle that is never logged returns false once a short timeout passes. The implementation goes in the source file next to Has.